When a sort is set up, the spool buffer is allocated at whatever size memSizeSortBuffer asks for, with only a lower limit of 1 KiB. The sequential writer that spills runs to the work file can use at most 63 KiB of it. A large setting therefore allocates memory that is never touched, and a very large one can make the allocation, and so the sort setup, fail for no benefit. The buffer should be kept between 1 KiB and 63 KiB, the range the writer can actually use. The documentation of the sort should say so.

Today sort4init sets spoolBufferSize to the larger of c->memSizeSortBuffer and kMinSpoolBuffer, then allocates that many bytes with memory4allocRetry. Only later, when spool first opens the temporary work file, is the size cut down to kMaxWriterBuffer (two halves of 32256 bytes) before it is handed to file4seqWriteInit. So the cap is applied to what the writer sees but not to what is allocated. Anything above 64512 bytes is memory held for the life of the sort and never written to. And because the allocation happens up front, an oversized setting can make sort4init fail even though the sort would have worked fine with 63 KiB.

The fix is to bound the size once, where it is chosen. I'll clamp memSizeSortBuffer between the minimum and maximum before allocating. Then spoolBufferSize is already valid, and spool can pass it to file4seqWriteInit unchanged. That removes the second, late cap and leaves one rule in one place. I'll do the clamp in int64_t, with both bounds declared as int64_t, so the comparison never mixes signedness. A zero or negative setting then lands on 1 KiB, as it does now under the max, before the cast to uint32_t. The comment about the bounds moves together with them. It keeps the reason for the upper limit: a larger buffer masked to the writer's size would leave the writer unbuffered.

The comment at the top of the sort, which describes spilling runs to the work file, should mention the spool buffer and its 1 KiB to 63 KiB range. Tests should check that a sort still spills and merges correctly with memSizeSortBuffer set far above 63 KiB, at or below 1 KiB, and at zero or a negative value. Where the test can observe it, it should also check that the allocated buffer stays within the range.